The start-image test checks that the window is ready by reading a flag on the shared application state. That flag is moving off the shared state and onto the prompt editor that sets it. The test should check readiness through the prompt editor, so it keeps guarding the same start-up behaviour after the move.

Today the StartImage test reads w.state.window_ready after the window starts on the codes page. The refactor takes per-page flags off AppState. PromptPanel now takes LiveDocument, Messages and FocusParking instead of Form1, and start_up_logo clears its own window_ready_. That makes the prompt panel the owner of readiness, so the test has to ask it directly through w.editor<PromptPanel>().window_ready(). I am not keeping a mirrored field on AppState for the test's sake, because that would be two sources of truth that could drift apart.

The test file needs the prompt_panel header so it can name the type for the editor lookup. The assertion should still show that readiness ends up true once start-up is finished, since start_up_logo resets it to false first. The other checks, such as current_table_path and the cboDft text, still read from state or controls as before. The table-files test follows the same pattern: it checks the frequency, prompt and alerts panels' loading flags instead of the old state fields.